The T38 slot test for how the relay's end is reported runs three cases, but the "ends" case (relay exiting with code 3) covers nothing that the "missing" case (code 237) does not already cover. Drop it so the unit suite stays lean.

The test loops over "killed", "ends" and "missing". In every iteration it calls relay.configure, passing "RUN=0; EXIT=3" only for "ends" and an empty string otherwise. "ends" and "missing" both go through the same exit-code path and produce the same "t38 daemon terminated with code=" line; only the number differs. Removing "ends" still leaves one case for the signal branch (signal=9) and one for the exit-code branch (code=237). Once "ends" is gone, the configure call has no purpose, so it goes too. I would rather remove both than keep an always-empty configure.

One thing needs a look. configure("") used to reset the relay before "killed" and "missing". I need to confirm that the relay's default configuration, set up before the loop, behaves the same as an empty one. "missing" deletes the relay file, so it must stay the last case. The remaining cases should still show that both wait-status shapes are reported as an abort with the exact lines.